A station that announces or moves to a position such as a longitude of 0.000001 passes today's position checks. The station file keeps five decimals, though, so that position is written as 0 (or as a limit such as 89) and comes back as a free slot at the next reading. The station is lost. Such positions should be refused on announcement, and an update should not apply them.

Right now StationListUpdateRemote rejects a hello for its position only when IsValidLongitude or IsValidLatitude fails on the raw doubles. UpdateStation copies lon and lat into the slot without any check. The checks reject 0 and values at the limits. The file writes five decimals, so 0.000001 passes the check but is written as 0. In the same way, 88.999999 is written as 89. The reader then takes the slot for a free one. The fix is to run the checks on the value as the file keeps it. I will add a small helper that rounds each coordinate with std::round(v * 1e5) / 1e5 and then applies the two existing checks. Rounding this way should probably match the writer's five-decimal output. I prefer that to keeping a separate epsilon band, because the checks themselves stay the only rule.

In StationListUpdateRemote the helper replaces the raw check, so the announcement is ignored. In UpdateStation, dropping the whole update would also lose a valid name change. So when the position fails, I will keep the slot's current Longitude and Latitude, which leaves `changed` untouched for the position. The header comments for both functions need the new rule. Tests should cover announcements with longitude 0.000001 and latitude 88.999999, and an UpdateStation to 0.000001 that leaves `changed` false and the longitude at 8.25.